Sampling costs too much once many subscribers watch many items. At every tick the sampler resolves each due item's name against the program again, works out every leaf's place and type again, and then walks every subscriber's items and checks their leaf paths, even when nothing in memory has changed. Per-tick work should come down to reading memory and handling real changes. The reported changes must stay the same: a new subscriber still gets its first value, a new program is still picked up, and a deadband change takes effect at once.

Today a tick takes the due slots, collects their names and passes them to a batched read, ReadAll. That read goes through ReadLeaves, which runs Gather over every name, then flattens the results into leaves. If the whole batch is refused for too many leaves, it splits the batch in halves. When no program is in service, Unavailable gives each name a Memory fault instead. Dispatch then finds subscribers through their m_Order, and Compare calls SamePaths on every item, every time. So name resolution and path checks cost the same on every tick, whether or not anything changed.

I plan to split locating from reading. ValueAccess gets a Locate for one name, giving a LocatedItem: its leaves with place and codec, or its fault. Each slot keeps that result plus a weak pointer to the program it was located on. It is located again only when SameProgram says the program in service is a different one. Due entries carry the name, the located item and that program so that ReadDue can work outside the lock. Locating one name at a time with maxLeaves means a single oversized item gets its own fault, so the halving probably goes away. The no-program case still has to give every leaf an error.

Each slot also keeps its last sample, the layout it came from, and its watchers, which lets Acquire and Release take the subscriber's item and m_Order can go. If SameSample finds nothing changed and the slot is not unprimed, its watchers are skipped. Compare gets the layout so it only runs SamePaths when the layout is missing or changes, or the leaf count differs. Tests should cover:
- a new subscriber gets a first value even when the sample is unchanged;
- a deadband change is compared at once;
- a program swap causes a new lookup;
- an unsubscribed item drops out of its slot's watchers;
- unchanged values report nothing.